The Lua binding privately owns the machinery for native calls: per-depth call frames reused across calls, argument recycling with the plain-integer fast path, and call-depth bookkeeping that survives Lua errors. It also privately walks every reflected namespace to define classes. A Squirrel binding is being added next to the Lua one on the server, and it needs exactly the same behaviour. Copying this code into a second binding would let the two drift apart. The Lua binding should keep behaving and performing as it does now, with that logic available to any scripting VM.

Right now `CLuaScripting` holds a vector of `unique_ptr<CLuaCallFrame>`, a depth counter and a `CArgumentRecycler`. `EnterCall` adds a frame when the depth equals the vector size. It then takes the frame at the current depth, increments the depth and resets the frame's native state to the calling resource. `LeaveCall` asks `HoldsPlainIntegers` whether the arguments are only plain integers. If not, it recycles them, so anything that may hold objects is released at once. It then records the flag on the frame, resets the state to null and decrements the depth. `ProtectedCall` saves the depth before `lua_pcall` and writes it back afterwards, because a Lua error raised past a native frame would otherwise leave that depth taken. Separately, `DefineNamespaceClasses` recurses through classes and then child namespaces, and it keeps going after a failure.

None of this depends on Lua except the code that converts Lua stack values into arguments. The Squirrel binding needs the same frame pool, the same recycling rule and the same depth recovery. So I am moving the frame type and a call stack object into the engine, named neutrally as a native call frame and a native call stack. The stack owns the frames, the depth and the recycler, and exposes enter, leave, get-depth, restore-depth, clear and recycler access. The Lua binding keeps `SetArguments`, `CreateArguments` and `ReuseIntegerArguments`. Those read `lua_State` directly, and the reuse check is Lua-specific. They now take the shared frame type and reach the recycler through the stack.

I considered a base-class implementation in `CScriptingVM`. A standalone member object is simpler to own and to clear, and it doesn't force every VM to use it. For the class walk, I am adding a visitor on `ReflectedNamespace` that takes a `std::function<bool(ReflectedClass*)>`. That puts the traversal next to the data it walks. I prefer it to a template because the walk runs once at setup, so the indirection costs nothing that matters. It must keep the current semantics: classes of a namespace first, then each child depth first, and every callback invoked even after one returns false, with false overall if any fails.

Some details must carry over exactly. Frames must stay heap-allocated, so an outer call's frame pointer survives the vector growing during a nested call. Each new frame's state still needs the recycler set on it, and frames are built with the `CScripting` pointer, so the stack is constructed with `pScripting` in the Lua constructor's initializer list. In the destructor, clearing the stack must still happen before the state handle is detached and `lua_close` runs. The depth restore around `lua_pcall` becomes `GetDepth` and `RestoreDepth` with the same placement.

The header then drops the `CLuaCallFrame` forward declaration, `AddCallFrame`, `DefineNamespaceClasses` and the three members, and exposes `GetCallStack()`. `CallNative` goes through that accessor for enter and leave. The old frame header's include goes away here. The frame's comment now says "a binding" instead of "the binding". The Squirrel binding and its lifetime in the server, created after and destroyed before the Lua one, come along with this work.

Tests should pin down several things. Nested native calls reuse the same frames at the same depths. Repeated integer-only calls still take the in-place reuse path, while calls with strings or objects release their arguments on leave. A Lua error thrown mid-native leaves the depth where it was before the protected call. `DefineClasses` still defines every class it can and reports false when any one fails. The existing native-call benchmark should show no regression against the hand-written `lua_CFunction` baseline.